When a Corey fit pushes an exponent onto its bound, the fit window still shows that value as if the data measured it. Users can read a bound-limited exponent as a real result. The window should mark such a value in the parameter table and, under the misfit line, say which parameter sits on which bound.

Right now FitWindow::showParameters fills the table with plain text for each value. The misfit label gives only the rms and the point count. The fit result probably already carries onBounds strings of the form "now at its upper bound 10", and the command-line fit seems to print them as warnings, but the GUI drops them. I'll match each parameter by the prefix name + " at". With that prefix, "nw" does not catch a message about "now". A matched value gets bold text, a trailing " *", and the bound text as its tooltip. Each bound also adds a "* … : the curve wants a value beyond it." line to the misfit label. Reusing the model's own strings keeps the GUI wording the same as the CLI and avoids recomputing the bounds.

The test builds an oil curve with exponent 12 (0.9·(1−x)^12) on the ten Corey points. It opens the fit window and checks three things: now reads "10 *", nw carries no asterisk, and the misfit label contains the exact bound sentence. That pins both the mark and the explanation.